Undo and redo in the chant editor do not restore a chant's facsimile. After a change to the facsimile, undoing leaves the new one in place, so history and the chant disagree. Undo and redo should bring the facsimile back to match each recorded state.

EditHistory snapshots a chant's per-chant fields through fieldsOf and writes them back through setFields. Today that snapshot covers only fullName, shortName, verseSyllableStarts and notesPrepared. The facsimile field on Chant is never captured, so when a step is restored the facsimile keeps whatever value it had last. The fix is to treat facsimile like the other fields: copy it in fieldsOf and assign it back in setFields. I prefer this to a separate undo path for the facsimile because these two helpers are clearly the single place that decides which chant fields history covers.

ChantFields needs a facsimile member, probably declared in the header. Any code that builds ChantFields by aggregate order, or compares it or measures its size for history accounting, may need a look too. A test should change only the facsimile, undo and check the old value returns, then redo and check the new value.